The paired direction search in `direstPair` runs its two segment estimates one after the other, each followed by its write-out. The two estimates are independent, yet they do not overlap. We want the function faster, with identical output.

Today `direstPair` projects both channels with one `sgemvT4` call into `proj`. It then calls `directionsOf` twice in the return statement. Each call does the estimate for one pair of projections and then writes weights and directions. The first call's scalar write pass probably sits between the two estimate chains. That likely keeps the core from overlapping the second chain's square roots and divisions with the first's. These chains are long-latency and have no data dependence on each other.

I plan to split `directionsOf` into an estimate step and a write step. I will compute both `Estimates` first, then write both. This avoids duplicating or interleaving the math by hand. The split functions have to exist elsewhere. Any other users of `directionsOf` still need a look. `writeDirections` probably returns a wider integer, so I cast to `std::int32_t`. A test should pin down that weights, directions and the returned counts match the old path exactly for both channels.